Frames for a larger, non-standard composition size are refused as "larger than texture" even when the renderer's work buffers and textures are sized for them. The frame-preparation check still caps every clip at the fixed standard texture edge. It should accept any frame up to the largest edge the current work buffers hold, so that composing above 384 x 288 can show bigger clips.

Today `prepareLayerPixels` refuses a frame with `FrameRefusal::LargerThanTexture` in three cases. The first is when `fitsLayout` rejects the layout's `flatEdge` because it is non-positive or above `kMaxTextureEdge`. The second is when the tile or clip region is wider or taller than `kMaxTextureEdge`. The third is when the region does not fit inside the header's size. That constant was the only limit while everything composed at 384 x 288. Now `textureLayoutFor` takes a `maxEdge`, and the renderer rebuilds `WorkBuffers` with `largestTextureEdge`, which is `kMaxFullTextureEdge` for non-standard compositions. So a layout can legitimately have a `flatEdge` or `tileEdge` above `kMaxTextureEdge`, and this check would throw such frames away.

I could swap in `kMaxFullTextureEdge` globally. I'd rather read the limit from `buffers.maxEdge` and pass it into `fitsLayout`. The buffers actually in use set how much can be copied, so at the standard size the check stays exactly as strict as before. This also keeps the refusal tied to the real allocation, which matters because the pixel copies write into those buffers. Callers of `textureLayoutFor` probably need to pass the same edge so that layout and check agree. Tests should cover three things. At the standard edge, a flat edge above 512 is still refused. With larger buffers, a frame between the two edges is accepted. A region exceeding `buffers.maxEdge` is still refused.